On the command line, the start's choice of sizes and narrowing has to be worked out by hand and passed as --single-size, --double-size and --narrow. A user should be able to give the levels the window shows (single, double, ③ on/off, optionally the C frame). Those levels should pick exactly what the スタート button would pick, so verify and predict runs match the window.

Today the prediction options only take explicit sizes and a narrowing. I'm adding level options: --single-level and --double-level, each taking a StrengthNames entry or a romanised word (strong, normal, weak, none), plus --r7 on|off and --cframe. startLevels reads them. All three of single, double and r7 must be given together. They can't be mixed with the size or narrow options, and --cframe alone is refused. I'm mapping levels onto the same sizes and narrowing the start chooses rather than adding a second prediction path. That way a level run must produce output identical to the equivalent by-hand run, and the test can pin exactly that. Combinations the window refuses probably get the "この組み合わせでは予想できません。" message. That is covered on the predict side for both predict and verify.

For the verify CLI test, I run verify --count 12 --json twice per case, once with levels and once with the hand-chosen sizes and narrowing, and compare stdout. The cases cover: none/none with r7 giving size 0 and axis; weak/normal with r7 giving axis2; strong/weak without r7 giving no narrowing; and normal/normal with --cframe giving cframe. Japanese and romanised names are mixed so the lookup is checked too. SCOPED_TRACE names the failing case.